The preview picture is refreshed by a timer running at the screen's refresh rate whenever the view is visible, even when the camera delivers no frames. The view should repaint only when a newer frame actually arrives, with bursts of frames coalesced into a single repaint. Capture that has no visible picture, such as statistics for velto-ctl or a hidden window, should not wake the main thread for every frame.

Today PreviewLayerView starts a precise QTimer in showEvent at the screen's refresh rate, clamped to 24–240 Hz. Each tick calls refresh(), which compares the analyzer's frame counter against the frame on screen. That polls constantly, even with a frozen camera. I want the controller to push a signal instead. The analyzer gets a frame handler that runs on "camera.frames" and posts one notice to the main thread, where it calls frameNoticed() before emitting frameReady. Any frame that arrives in the meantime then triggers a fresh notice. Frames before the notice is taken share it. A watcher count, an atomic because the frame queue reads it, lets the handler take the notice at once when nobody is watching.

The view holds a watch from show to hide and releases it in its destructor. Frames that arrive while it is hidden are not announced, so showEvent must call refresh() itself. The controller test should check five things: no notice without a watch, no synchronous emission, three frames yielding one notice, a later frame getting its own notice, and nothing during ticks with no frames.